The paid-in-full notice in ManualDispense::search is wrapped so that one line runs longer than the rest of the code around it. The wrapping should match the project's usual formatting, without any change to the notice text staff see.

When a voucher owes nothing, search builds one notice string. It joins cashStampText(v.UP_DATE), a space, the OUTAMT amount with the won unit from withUnit, another space, and the paid-in-full message. The first line holds the stamp, the space and the whole withUnit call, so it is probably past the column limit the rest of the file keeps. I am doing a formatting pass over this code. Another file gets the same kind of pass, where a lambda passed to inOneTransaction is re-indented with its body unchanged.

I will break the expression at the plus signs. The stamp and first space go on one line, the amount and second space on the next, and the message on the last. The operands and their order stay exactly as they are, so the notice text does not change, and the comment about the stamp stays above the call. Since this is only layout, no test result should change. An existing check on the exact notice text for a fully paid voucher, if there is one, should still pass as it is.